When velmora is already running and I start it a second time, the second start only asks the first one to show its window. The window that comes up often doesn't get the focus, because Wayland compositors and X11 window managers want the launcher's activation token or startup id. The second start has that token or id but never passes it on. The launcher's busy cursor can also keep spinning, because nothing ends its startup sequence. A second start should pass on what its launcher gave it, so the running clock's window comes up raised and focused and the busy feedback ends.

Today SessionPresence owns example.planeten.velmora and answers org.freedesktop.Application through a door object that lives on the thread of Qt's bus connection. Each Activate, Open or ActivateAction call ignores its platform-data map and calls knock(). knock() flips a shared std::atomic<bool>. Only the call that flips it from false emits knocked, which is queued to answer() and ends in the argument-less activated() signal. The flag keeps a burst of calls to a single request on the window's thread. But no call carries anything, so the running clock raises its window without a token, and compositors refuse to give it the focus.

I'll add a small Activation value with the xdg-activation token and the X11 startup id. The second start sends them in Activate's platform data as `activation-token` and `desktop-startup-id`, and the first start reads them back out. I want to keep the coalescing, so the door can't just emit the data on every call. Instead the shared state becomes an Asked struct: the atomic pending flag, a mutex, and the latest Activation. knock() stores the latest activation and exchanges the flag under the lock. That way the request that eventually reaches answer() carries the last call's data. This matters because a stale token is useless.

The platform data comes from any bus caller, so I'll take only values whose meta type is QString and treat anything else as empty. SessionPresence gets the launch activation in its constructor, so claim() can hand it over. It has to be read from the environment before QApplication exists, because Qt's X11 platform removes DESKTOP_STARTUP_ID. main() must do that read early and pass the result in. It also has to end the startup sequence when it hands over or starts hidden, and use the token and id when activated fires, through new launch-feedback helpers. activated now carries the Activation as a namespaced type, and main's connection becomes a lambda that calls those helpers around showWindow().

Tests should pin down three things. A burst of calls still gives one activated, carrying the last call's values. Non-string entries come out as empty strings. A handed-over start puts its own token and id into the platform data under those two keys.